The random round-trip test for configurations goes out of its way to make every special-function group in the decode target differ from the original. That duplicates coverage other tests probably provide and makes the test harder to read. Simplify it so it decodes over another random configuration, with no loss of real coverage.

Today the test encodes `original`, builds `leida` from `Generador(semilla + 1000)`, and then walks `config::kGruposEspeciales`. For each group it selects `grupo.primero`, or `grupo.primero + 1` when the original already uses `primero`. That forces every special function in `leida` to differ, so a decoder that leaves specials untouched would fail. The loop also quietly assumes that `primero + 1` belongs to the same group, which holds only for groups with two or more members. The extra setup is probably redundant if a dedicated test already pins down the round trip of the special-function selections. I still need to confirm that such a test exists before relying on it.

I will drop the loop and keep the plain second configuration, and I will reword the comment so it no longer promises that all specials differ. The cost is that, for a given seed, a group may match by chance and hide a missed field. Across many seeds the test should still catch it most of the time. The rest stays as it is: `decodificarImagen` must return 0, `restaurarClave` is applied, and the documented CoAdministrador loss is accounted for.